The application has no way to open a livestock inventory register (Bestandsregister) report window. Users who need to view or print the herd register cannot reach it, so they depend on workarounds. The register window should be available and open modally like the other report windows.

The function `fensteranmelden` in the `ebrix` namespace registers every window class under a string name through `modal<T>("Name")`. Today it registers the sales window and the two animal-information report windows, among others, but nothing for the inventory register. So even once the register class exists, looking it up by name fails and the window cannot be opened. The fix is to include its header from `reports/`, next to `eb_tierinformation.h`, and add one `modal<EB_Bestandsregister>("EB_Bestandsregister")` call, following the existing pattern. I use `modal` and not some other registration form because the neighbouring report windows are modal.

The registered string must match exactly whatever menu or caller asks for this window. That caller, and the class with its header, probably still need to be written or checked. A test should check that asking for "EB_Bestandsregister" by name, after `fensteranmelden` has run, creates a modal instance of that class.